The comment above the default B-tree page size no longer matches what measurement shows. It claims 512 to 4096 bytes were compared, but the findings cover a different range and reach a different conclusion. I want it rewritten so the reason for the 2048-byte default is stated accurately.

Today kDefaultPageTarget is 2048, and gPageTarget starts from it. The comment above it says sizes from 512 to 4096 bytes were measured on tables of a million keys. It frames the choice as a trade-off: smaller pages make the tree taller, and larger pages add misses when searching within a leaf and more bytes moved per insertion. That isn't what the findings support. Pages from 256 B to 2 KiB came out alike within the noise. 4 KiB grew more over the fill because insertions move more bytes. What really counts against small pages is the extra inner pages they add, which raises the worst-case bytes per entry. Search cost inside a leaf does not.

So the only change is the comment. The value 2048, gPageTarget and gShapes stay as they are. Since no behaviour changes, no new test is needed. I'll keep the wording limited to what was actually observed and won't claim a speed win that wasn't measured.